The locality search only notices that its data files changed when one of them is written over in place. When localita.loc, a mode's ordering file or its index is replaced by another file under the same name, or the whole folder is swapped, an open search window keeps reading the old set and never reloads. On top of that, prepareMode accepts sets whose files do not belong together, such as an empty ordering or an index whose runs are not the ordering's. It should notice replacement as well and refuse mismatched or partial sets, because answers read through mismatched files are wrong.

Today filesChanged() is a const one-liner that returns files_.changed(). From its old comment, that only answers whether a file was written over since it was opened, so a file replaced under its name, or a folder put in its place, goes unnoticed. prepareMode only calls requireIndexCovers, and only when keys exist and the ordering has records. That catches an index that ends early and nothing else: empty files, or runs that are not the ordering's, pass through.

The cheapest way to detect replacement is to ask the system for folder events. I'll keep an optional FolderWatch in LocalityLookup, and a window's search turns it on with a new watchFiles() so other users pay nothing. It watches localita.loc plus every mode's ordering and index names. Each open records the watch's now(): localitiesOpened_ in openLocalities, and PreparedMode::opened_ in prepareMode, taken before its files open so that a change landing during the open still counts. enterMode then copies opened_ into modeOpened_, and into localitiesOpened_ only when the prepared mode brought its own localita.loc. filesChanged() drops const because it calls look(). Without a watch, or where watching() is false, it falls back to files_.changed(). It checks an ordering only when the mode has one, and the mode's files only when its index is open. The alternative of comparing file identity on every poll is left as that fallback rather than used everywhere.

For integrity, prepareMode will call requireEntries on the ordering and localities, then requireIndexFits. That function gets a lookup that reads the search field at a 1-based position, so it can check every run start, not just the end. The header comments have to say all this. StreetSearch gets the same treatment in step. Tests should cover: a file renamed over one that is open reports a change; a change made before the open does not; an empty ordering, and an index with misplaced runs, throw IoError.